Subclasses of Parameter cannot do two things they now need: raise the standard "identifier does not exist" error for the parameter's identifier, and put an arbitrary value in place of a member of a values array. Today that logic lives only inside Parameter's own checkValues and its reset of a member to the default value. A derived parameter that repairs or replaces a member has to copy it, with the ordering of remove and insert and the handling of the last position. The wanted outcome is that derived parameters get exactly the same behaviour without duplicating it.

Right now checkValues looks up the parameter's member with getIndex and raises MSG_IdentifierDoesNotExist with markedIdentifier(identifier_) when it returns -1. resetMember does the rest in one piece. It records whether the member at index has an id, removes it with undefinedIid, and deep-copies defaultValue_, setting the quantity id when the value is quantifiable. It then inserts the copy at index, or appends it when the index now equals values.size(). Neither piece can be reached by a derived class. The member replacement is also bound to the default value, which is the part a subclass would want to vary.

I'll split resetMember in two. The generic part becomes a protected static replaceMember taking the array, index, an owned value and the originator. It keeps the id capture, the remove with undefinedIid, and the four-way add/insert choice unchanged. resetMember keeps only building the default copy and hands it over. replaceMember can be static because it touches no member state. I'm extracting rather than adding a parameter to resetMember because callers then supply any value, not just the default. The raise also moves into a protected raiseMissingMember, marked [[noreturn]] in the header. checkValues's `found == -1` branch collapses to one line, so the control flow after it, the cast to unsigned, stays valid. Function, class, file and line are passed in, so each caller reports its own origin. checkValues still passes FNC_checkValues, CLS_Parameter, kFile and 380, so its message stays the same.

One order change: the default copy is now made before the member is removed rather than after. That is harmless because the copy doesn't read the array. The last-element case still matters. After removal, an index equal to size means append, and the id is kept when the member was named.

Tests should pin that checkValues still raises MSG_IdentifierDoesNotExist for a missing member. They should also check that a reset member keeps its id and position, both in the middle and as the last element, and keeps the quantity id.